The Ethernet and WiFi configuration pages still speak only English after the console's language is switched. The label naming the terminal whose values were read, the question asked before sending Ethernet values to a different terminal, that question's Send and Cancel buttons, the box refusing an out-of-range number such as the display time, and the "terminal library is not loaded" error are fixed English strings. A Portuguese user gets a mixed screen. These texts should follow the chosen language, including when it changes while the pages are open, and should do so for both the English and Portuguese language files.

Today ConfigurationPages builds its own wording in place. setSource writes "Terminal " plus the terminal's name straight into the group's label. ethernetMayGoTo asks ConfirmacaoAtencao with a literal two-line English question and literal "Send" and "Cancel". BtnSendCfgClick passes the text and the LabTimeExi caption to byteFromText, so the refusal's field name may already be translated, but the sentence around it is not. library() throws a literal English error. The window's language pass has nothing on the pages that it can update.

The pages need to keep their own set of texts: the refusal wording, the source-label pattern, the two halves of the Ethernet question, the two button captions and the no-library message. A setLanguage(LanguageTexts) can load all of these at once, from keys under GROUPS and BOXES. The constructor calls it with a default LanguageTexts so the pages have wording before any file is applied. I prefer this to looking up the language each time a box appears, because the pages then depend only on what they were last given. That matches how the other parts of the console are told their language.

The source label is the awkward case. It is written once when values arrive. If only the pattern were stored, a later language switch would leave "Terminal 10.0.0.7:7" in the old wording until the next read. So setSource will record the formatted terminal name per group, and a separate showSource will render it through the current pattern. setLanguage calls showSource for every group. showSource must skip groups that have no source yet, or switching language would write a label for a terminal that was never read. The question is kept as two keys joined by "\r\n", each taking one terminal name, so each half can be translated on its own line.

For the language to reach the pages, they probably have to sit under the window the language is applied to. The console's own pages already do. The test fixture builds ConfigurationPages with no parent, so it must pass &window. Whether applyLanguage finds ConfigurationPages by walking children and calling setLanguage still needs a look in the language code. The fixture's placement is what the test relies on.

The test checks the boxes in the existing languageSetsCaptionsAndItems rows. For each language file it applies the language, feeds ConfigReceived from terminal 7, and then sends twice. The first send uses "300" in Edit21, which must be refused in that language. The second uses "4" against the selected terminal 5, and the fixture's expected strings say the selected terminal is 5. That send must ask the translated question with the translated buttons. RecordingMessages records what is shown and which buttons are offered. The confirmation is apparently declined there, because the library must record no calls. That proves the out-of-range value never reaches bMandaConfig and that a declined question really stops the send. The expected refusal goes through boxOf, so the application-name prefix is checked too.

Elsewhere, the main-window test should switch the menu back and forth and see the refusal follow it each time. That covers the runtime switch, and not only the first load. BtnSendCfgClick will pass texts_.refusals to byteFromText, which means byteFromText's signature has to take the refusal texts.